The utterance segmenter and the interfaces it depends on (the decoder and window-decode contracts) sit inside the Linux platform layer, although nothing in them is specific to Linux. They should move into a platform-neutral segmenting area, so that other platforms and tests can reuse them. The Linux decoders and background decoding should then build on that shared code.

The background-decodes header today includes platform_linux/utterance_segmenter.h just to inherit from WindowDecodes and to take a std::unique_ptr<UtteranceDecoder>. Both types are resolved unqualified because they live in vesk_dictation::linux_layer. Once the segmenter, UtteranceDecoder and WindowDecodes move into vesk_dictation::segmenting, that lookup stops working. The header should then include only the narrow segmenting/window_decodes.h, not the whole segmenter, since all it needs is the interface. BackgroundDecodes itself stays in linux_layer because it starts a worker thread.

Every user has to change with it. The .cpp qualifies the Shared decoder member, the constructor, the Job return type of launch, and the lent decoder pointer. SphinxDecoder derives from segmenting::UtteranceDecoder via segmenting/utterance_decoder.h. The analyzer, the live harness and the GatedDecoder test switch to segmenting:: names. It is easiest to check by building, and the existing background-decodes and segmentation tests should pass unchanged.